When the work folder cannot be locked, the CLI should refuse to act and say so, not run unlocked. Running unlocked lets another copy delete this one's files. An extract into an unlockable work folder should exit with code 1 and "error: Cannot lock the work folder '…".

Today workFolderLockPath puts the lock in the system temporary folder, named after workFolderId. If that folder is missing, the path comes back empty and no lock is attempted. A path the system cannot convert is caught and quietly ignored as well. Either way the command probably carries on with no lock, and a second copy sharing the work folder could delete this one's files. I want the lock file inside the work folder itself, so it lives with the files it protects. Any failure should set the lock state to Unavailable and record why, and the command should stop with an error and do nothing. The work folder may not exist yet on a first run, so the lock has to create it first. If creating it fails, that failure comes out of the lock attempt.

This needs more than the lock path. lockFileExclusively has to report a problem text. Where the CLI uses the lock still needs a look: it must check the state, print the refusal message and exit 1. For the test, I make a directory at jammed/VantrelRipper.lock, so no lock file can ever be opened there. I then check that extract exits 1 and that stderr starts with "error: Cannot lock the work folder '".